The Windows file system layer cannot yet answer two questions the shared file system interface is meant to answer. The first is whether a name is already in use. The second is which actual file a path leads to: its volume, its index, its size and its link count. Code that must not overwrite an existing name, or must tell whether two paths are the same file, needs both answers on Windows just as on POSIX.

The interface now requires NameTaken and offers IdentityAt, which by default returns nothing. On POSIX, NameTaken uses lstat, so a dangling link still counts as taken. IdentityAt uses stat, so links are followed, and it fills FileIdentity from st_dev, st_ino, st_size and st_nlink. The Windows class must implement NameTaken or it will not compile, and without IdentityAt its callers would always get "cannot tell". For NameTaken I use GetFileAttributesW on the wide path: anything other than INVALID_FILE_ATTRIBUTES means the name exists. I also treat an empty path, or one that Wide cannot convert, as not taken.

For IdentityAt I reuse OpenForAttributes rather than opening the file for reading. That way a file held open by another process can still be inspected. I then call GetFileInformationByHandle and close the handle before checking the result. The identity is built from the volume serial number, the two halves of the file index joined into 64 bits, the two halves of the size joined the same way, and nNumberOfLinks. Whether OpenForAttributes follows links the way stat does still needs a look. Tests should check that two paths to the same file give equal identities, that a missing path or an empty path gives nothing, and that NameTaken is true for a folder.